Screen tests, and probably the app itself, hand data modules to list forms as bare pointers taken from the fixture's owning handles. Nothing ties a form's lifetime to the data it displays, so a module could be freed while a form still uses it. Forms should take the data modules in the same owning form the fixture holds them, so both share the module's lifetime.

Today every screen test unwraps the fixture's data modules before building a form: `createForm<TfrmAir>(air.get(), sotrudnik.get())`, and the same for `TfrmSotrudnik`, `TfrmCard`, `TfrmRoute`, `TfrmClients`, `TfrmFlight` and `TfrmOrders`. The form gets a raw pointer and has no say in how long the module lives. Correctness then rests on teardown order: `TearDown` resets `list` before the fixture's modules go away. I'd like the constructors to accept the owning handle directly, so a form keeps its module alive. Carefully ordering the teardown would also work, but every new screen and every production caller would have to repeat that care. That change is to the form constructors, and probably to `createForm`'s forwarding, and still needs a look.

Only the data modules change. The lookup list forms (`airList`, `routeList`, `clientsList`, `flightsList`) stay raw `.get()` pointers, because those are other forms whose lifetime the fixture manages separately. Every call site has to move together, including the `AllScreensFixture` flights and sales cases and the `ColumnWidths` table. The existing test that searches employees and expects `cbSotrudnik` in the airliners form to shrink to 1 entry matters here. It pins down that both forms still see one shared `sotrudnik` instance and not copies.